The chart appends one point per live trade and keeps every one for the whole session. Busy instruments trade many times a minute, so the series and its fields grow without bound during the day. Once a minute bar has closed, its individual trades are never needed again; only the bar they make matters. I want closed bars compacted to the few points that still rebuild exactly the same price and volume bars, including open, high, low, close and exact volume sums. Memory should stay roughly flat over a long live session, and the chart should look unchanged.

Today the series keeps parallel arrays: times, and one value vector per field. Every bar is built from those points. After a merge, each field rebuilds its accumulators from its values. Live trades go in through AppendPoint one at a time, so a minute with hundreds of trades holds hundreds of points. The view model also remembers every taken trade key for the whole session. Nothing ever shrinks.

I could store closed bars in some other structure and drop their points. But accumulators are derived from points, and rebuilding from points is the only path the series has, so a second representation would split every consumer. Instead I will add a series operation that rewrites the points in a time range, bar by bar, into the fewest points that fold to the same bars. Accumulators rebuilt from those points then agree with the old ones. It needs to know, for each field, whether its accumulator at this period is a price or a volume bar. If any field cannot say, the operation does nothing. I expect the field to need a way to report that and a way to replace a span of its values; that still needs a look in the field class.

A price bar comes from its open, high, low and close. So one counted value folds to one point, two fold to open and close, and more fold to four. With zero meaning missing, zeros are skipped. The filler for the shorter fields of a bar is then 0, which adds nothing. Where zero counts, the filler is the close: repeating the close changes neither high, low nor close. Where zero counts, any point makes a bar, so a bar keeps at least one point.

Volume is the tricky part. The accumulator sums an integer amount per value, and sums can pass what a float holds exactly. They can also exceed the per-value cap, kMaxVolume. So I split the int64 sum into floats whose amounts add back exactly. Each one is clamped to the cap, then stepped toward zero with nextafter until it does not overshoot, so the remainder keeps its sign. I give up after 16 amounts, or if an amount comes out as zero, and copy that bar unchanged. Volumes that cancel to zero where zeros are missing still made a bar, so they become 1 and -1.

Times are kept as the bar's first length−1 original times plus its last time. That keeps them sorted, inside the same bar, and keeps the bar's last moment. A bar that would not get shorter is copied as it is. The rewritten range is then spliced into m_times and into each field. The return value is how many points were removed.

On the view model side, each appended trade folds everything from the last unfolded bar start up to the start of the trade's bar. The set of taken keys shrinks to the keys of the latest second only, which works because the series refuses earlier times anyway. A test should append varied points, capture every accumulator bar and the point count, fold, and check that the bars are identical and that there are fewer points. The cases are busy minutes with zeros both missing and counted, one- and two-point bars, huge, clamped and cancelling volumes, and bars that carry prices alone or volumes alone. A long live run should also show bounded memory.